When a read fails partway, ReadAll still hands back the bytes that arrived along with the error, so a failed result looks half-successful. Failures should carry no value. Callers that do want the partial data, such as one explaining a cut error body, need an explicit way to keep it.

Today ReadAll gathers into a local string and, when a Read reports an error, returns both the partial string and the error. Copy does the same with its running total. Every caller must then remember to check err before trusting value, and the tests even pin the partial "partial" as the value. I want ReadAll to return only the error on failure, and Copy to return only the error too. Callers that genuinely want the prefix get a separate function that appends to a caller-owned string up to `limit` and returns the Error. Appending, rather than returning a fresh string, lets a caller keep a prefix it already built. ReadAll then becomes a thin wrapper over it. For the bound, I count down a `left` budget instead of comparing out.size() to limit, so bytes already in the caller's string do not count against the limit.

I am also adding Rewind to StringReader so a test can read the same data twice. The tests should pin two things with PieceReader: ReadAll on an error leaves an empty value and "connection reset", and the new function keeps "before:partial". Any caller that relied on ReadAll's partial value still needs a look and should probably switch to the new function.